The programming page has no way to search a program. In a long program, the only way to find every place a certain element or sequence is used is to scroll and look, and changing each one means editing it by hand. The Edit menu, and the grid's right-click menu, should offer Find (Ctrl+F), Find Next and Find Previous, with replacement as well. A user should be able to drag elements from the pickers into the search pattern. The dialog should reopen where the user last left it, across sessions.

Today the main window builds the Edit menu in BuildProgrammingPage with select all, cut, copy, paste and delete, all wired to the program grid. Nothing searches. The grid's local menu dispatches entries in DoLocalEntry, and that menu has no find entry either. I'll add Find on Ctrl+F, Find Next on Ctrl+F3 and Find Previous on Shift+F3, set off from the clipboard actions by a separator. The grid gets a FindRequested signal from a new local-menu entry, and the main window connects that signal to the same Open call.

I'll create the dialog only when it is first needed, through a FindDialog() accessor that builds a tFindDialog on the grid and mBanks. I won't build it up front: most sessions never search, and the dialog needs the programming page to exist first. Because it is made lazily, its saved position can't just be pushed into it from ApplySettings. So I keep mFindAt as an optional QPoint taken from settings.find, apply it when the dialog is created, and also apply it straight away if the dialog already exists when settings come in. StoreSettings writes the dialog's current ShownAt() if it exists, and otherwise writes back what it read. That way a session that never opens Find does not wipe the remembered spot. The optional also leaves "never placed" distinct from any real point.

Teardown order matters. The destructor already deletes the pickers and the run window before it takes the central widget, because the pages draw on the scene document. The dialog holds a pointer to the grid, so it has to go in that same early group, before takeCentralWidget. Otherwise it could outlive the grid it searches.

Dragging elements from a picker already ends in DropOnProgrammingTools, which checks the toolbar buttons. The dialog should get first look at the drop. If DropAt accepts the point and code, we return true; otherwise the toolbar logic runs unchanged. On the grid side, the dialog probably needs ShowBlock to select and scroll to a match, with the start shown last so a long match shows its beginning. It also needs ChangedElsewhere after a replace, to clamp the cursor and drop the painter's cache, and FirstShownElement as a starting point for searches. How the dialog uses each of these still needs a careful look.

A test should check several things. No dialog exists until a Find action or FindRequested fires. A position applied before creation reaches the dialog. Storing settings without ever opening Find keeps the loaded position. A drop on the dialog is consumed before the toolbar is checked. Closing the window with the dialog open tears down cleanly.